Every draw currently allocates, even when its shader program already exists. Program keys and shader text are built as fresh strings on each call, and the FVF's vertex elements are copied. The steady-state draw path, with one FVF and cached programs, should make no heap allocations, because this is a hot path.

Right now StageKeyBytes returns a new std::string per call. ChooseProgram builds vsKey and psKey as locals with std::to_string and concatenation, and copies the shader's input names into a local vector. For transformed vertices it re-parses kTransformedVertexHeader every draw. ElementsOfDraw copies the declaration's elements, or rebuilds the elements from the FVF, into a caller vector. So even a fully cached draw allocates several times. I'll make the key builder append into a caller-owned string, so the device can keep its key strings as members and their capacity is reused. The header declaration changes to AppendStageKeyBytes, and callers must clear or assign the string first. Numbers are appended with std::to_chars. I'll look up the shader before building the source text, and compile only on a miss. Elements are handed out by pointer, and the last FVF's elements are kept and rebuilt only when the FVF changes.

Edge cases: the cached elements must be discarded when FvfElements fails. The parsed transformed inputs are cached only once the vector is non-empty. A test should check that the key bytes match the old output byte for byte. It should also check that switching the FVF back and forth yields the right elements.